Text a player or a server supplies, such as a name in a list column or the text in a one-line input box, can be wider than the space it is drawn in. Today it spills past the edge or wraps onto extra lines. List cells should instead show as much as fits, cut off and ending in "...". A one-line text box should keep the last characters typed and the caret visible inside the field. Separately, some strings need a second typed value drawn literally for "%2", not only one for "%1".

Right now the typed-string render only puts one literal value into the first narrow slot and leaves the rest null. I will give it an optional second value for slot two, defaulting to nullptr so existing callers don't change, and the blit wrapper will pass it on. For fitting, I need a width measurement that matches how the renderer lays text out. A plain TTF_SizeUTF8 of the whole string would be wrong. The renderer draws runs that each end after a space and puts them side by side, so I will sum the widths of those runs. The font must be the entry's own file and point size, with the current bold/italic/underline state applied. The renderer starts a new line once a run reaches the box width, so a line only fits when it is strictly narrower than maxWidth.

There are two modes. Truncation binary-searches the longest prefix that still fits with trailing spaces trimmed and "..." appended. Keep-end binary-searches the smallest number of front characters to drop. Empty input, and any case where the font cannot be opened (TTF not initialized, or no font file set), return the text unchanged. I still need to check that the new function closes the font on every path. The listbox will cache each cell's fitted text, and the single-line textbox will subtract the caret sprite's width. Tests should cover: text that fits is returned untouched, truncated text stays under the width and ends in "...", and keep-end output is a suffix of the input.